The chord index over traced curves can tell whether any chord near a point lies on a given pair of sheets. It cannot say which curve that chord belongs to, and it cannot restrict the question to a single curve. Callers that join or extend curves need both answers. They need to know whether a point is near its own curve on the same sheets, and which curves pass near it. Without this, a curve can be mistaken for touching another curve when it is only meeting itself. The query also needs to keep working for all curves together, as it does now.

Today `forEachChord` passes `visit` the two `CurvePoint` references at each chord's ends. `SheetChords` keeps a vector `starts` of pointers to each chord's first point, and `sheetsOf` uses them lazily to build the unit-origin pair. A pointer into a curve's points carries no curve index. So once `anyNear` yields a chord number k, nothing maps it back to a curve. `nearOn` can only answer across every curve at once.

I change the visitor to receive the curve index and the two point indices, (c, i, (i+1)%n), and keep the same loop bounds. A closed curve's wrap chord is still included, and a single-point curve still yields nothing. `SheetChords` then stores a pair (curve, point) per chord plus one pointer to the curve vector. `sheetsOf` looks up the point through that pointer, and `curveOf(k)` is just the pair's first member. I could have kept `starts` and added a parallel curve-index vector. But the indices alone hold everything, and a single pointer to the vector plus indices is easier to reason about than a pointer per chord. The lifetime rule is unchanged: the curves must outlive the object unchanged, so the comment now speaks of one pointer to them.

With that in place I add an overload of `nearOn` taking a curve, which filters on `curveOf(k) == curve` before checking the sheets. I also add a template `curvesNearOn` that walks the nearby chords and reports each matching chord's curve. It always returns false to `anyNear` so the walk covers every candidate. A curve may therefore be reported more than once, and the comment says so, so callers dedupe if they care.

Every existing `forEachChord` caller must move to the three-index signature. `chordGridOf` now builds positions through `positionOf`, which needs the include that provides it. Other callers elsewhere need a look. Tests should pin down a few things. Chord numbering and curve mapping must agree across open, closed, single-point and empty curves. The per-curve `nearOn` must ignore a near chord of another curve. `curvesNearOn` must report every nearby curve on the sheets and none off them. The wrap chord of a closed curve must map to that curve.